The scroll bar's shape hit test on its thumb misjudges holes: it compares the raw pixel to the colour key, so 16-bit and alpha thumb images let presses through wrongly. Buttons, slider and scroll bar should all agree on what counts as a transparent hole.

CeButton::OnShapeHole already does this right. It bounds-checks against the sprite size, and for a colour-keyed frame it compares EColorToPixel of the pixel and of the key in the frame's own format, since a 16-bit frame keeps no exact magenta. For a frame with alpha it treats a zero alpha byte as a hole. CeSliderBar::OnThumbHole copies the format and alpha logic but has no bounds check. CeScrollBar::OnStylusDown compares GetPixel straight to m_clrKey, so it fails in both cases. Rather than patch a third copy, I'll put the test in one helper in the control support header and have all three call it. A point outside the frame counts as no hole.

The scroll bar needs that header included. While there, SetTrackImage stores m_dwTrackResId even when LoadSprite fails. It should return 0 before recording the id. Tests should pin down a 16-bit keyed thumb, an alpha thumb, and an out-of-frame point.